For "all marked combinations", the committee size estimate counts marked pairs and ignores how many parties there are. It should reflect the real number of combinations, lists and seats so users get a realistic figure. Group names also end with a stray " / " after the last party code.

Today `ValsitBer::estimate` returns {1, 1} unless cooperation is AllCombinations. In that mode it counts every entry in `input.marks` between 1 and 120 and passes the total to `Omfattning::forMarkedPairs`. That count says nothing about how many combinations the marks really allow among `input.parties`, how many lists come out, or how many seats there are. A repeated mark is also counted twice. I want the estimate to come from the same combinatorics the calculation uses. So I put the valid marks into a boolean array of `PairSlots` entries, which also collapses duplicates. I then let `Kombinationer::antal` return the number of results and fill in the number of lists, and build the estimate with `Omfattning::of(results, lists, input.seats)`. Marks that are zero, negative or at or above `PairSlots` are ignored. I still need to check that `PairSlots` matches the old bound of 120.

In `BildaListor`, every party code is followed by " / ", so each group name ends with a slash. I put the separator before a code only when the name is already longer than one character. The name probably starts with a one-character prefix, which needs a look. Tests should check that the estimate agrees with `combinationCount` for a few mark sets, that out-of-range marks are ignored, and that a name like "M / C / KD / L" has no trailing slash while a one-party group has none at all.